When two modules claim the same name, a reference to that name is ambiguous and holds no channel. If one of them then goes away, the remaining module's channel is the only match, but the reference stays empty until some unrelated channel is added. It should take that sole remaining channel as soon as the other one is removed.

Today `HLConfigChannelKaRef::onRefChannelsRemoved` does nothing unless it holds a channel and that channel is among the removed ones. When it holds nothing, which is the state it is probably left in while the name is shared, a removal is ignored. The other module's channel is already in `m_channelsRef`'s list, but nobody looks at it until the next append. The same gap appears when the held channel is removed and exactly one other channel is still listed.

I will keep the early return only for the case where a channel is held and is not among those removed. If the held channel is removed, I release it exactly as before. In every remaining case I look at what the list still contains. With exactly one left, I feed it through `onRefChannelsAppend` so that taking it goes through the normal path and sends the usual notices. With none left, or several, the reference stays empty until the next append.

A test should check the order of notices: "lost X" comes before "took Y". It should also check that a removal while the reference is ambiguous leads to "took" the survivor, and that nothing fires while two or more channels remain.